The first-pass yield in the report is wrong when a serial number's first session lands in a different group, or falls before `--since`. Today a unit loaded first at one station and later at another counts as a first pass at both. A `--since` window also makes a retest look like a first attempt. A serial number should have exactly one first session across all records, and `report` should give the same units and first-pass-good counts whether it reads the log or the database. That also holds when records are pushed late and turn out to predate ones already loaded.

Today the log-side report keeps a `firstBySerial` map inside each `Group`. The read loop drops sessions outside `since`, routes each remaining record to its group by `groupKey`, and `add` records the earliest (started, id) per serial within that group. `finish` then turns each entry into a unit and adds its good flag to `firstPassGood`. So "first" means first within this key and this time window. A serial seen at station-2 and then station-0 becomes a unit at both. A retest just after `--since` becomes a first pass because the real first session was filtered out.

The database side is moving to a `first_pass` column. `sendBatch` fills it for the batch's serial numbers under an exclusive advisory lock, and the report query counts units as rows with an empty serial or `first_pass` set. That definition spans the whole table, ignores grouping and ignores `started >= ?`. The log report has to use the same definition, or `--log` and `--db` disagree, which the test compares directly.

So the first session per serial has to be known over the whole log before any grouping or filtering. The log reader streams batches, so I would have to either read the log twice or keep what I need from each record. I'll keep it, but only a small `Session` per record: key, serial, id, outcome, started and seconds. A `QHash` of the earliest `Session` per serial is built while reading. Afterwards I apply `since`, group, and call `add` with a flag saying whether this session is a unit. A unit is a session with an empty serial, or one whose id matches its serial's first. `finish` no longer has to fold a map into the counts.

The ordering has to match Postgres's `ORDER BY started, id`. An invalid `QDateTime` must sort after every valid one, as NULL does in ascending order, so `earlier` checks validity before comparing the tuple. Ids are compared as strings. I'll normalise them through `QUuid` to lowercase without braces so the text order follows the uuid order, though I should check how the push writes ids. Sessions with no serial never enter the map. A session filtered out by `since`, or with no valid start, can still be a serial's first, so it takes that role away from later sessions even though it isn't counted itself. Seconds now default to -1 and are kept only when the record has a number, as before.

Parsing `started` and computing the day key move into `sessionOf`, so `groupKey` goes away. The `since` check is unchanged and now runs on the stored sessions. Memory grows with the log, but each entry is small, and I'd rather pay that than read the file twice.

The test should push a sample, then push late records. One is SN-3 at station-2 with a start before its good session at station-0, so station-0 drops to 9 units and 7 first-pass good. The other is SN-0 again at station-1 with a later start, so station-1 still has 10 units. Both sources must agree on station-0's units and first_pass_good. The `--since` session count rises by one because of the late record. The pushed row should carry `first_pass` true, and the column list now includes it.